The parameter pages keep a pointer to their sensor device after it closes or is lost. The device's owner deletes the device soon after, sometimes while one of the page's message boxes is still open. When Apply, a lens load or a later broadcast then reaches the device, it touches freed memory. Each page should drop its device as soon as the device goes, and it should stop acting on it.

Today every page derived from CParamPage overrides OnBroadcast and reloads on its own events, such as EBC_PARAMS_UPDATED, EBC_CAM_PARAMS_CHANGED or EBC_THERM_CHANGED. None of them watches EBC_DEV_CLOSING or EBC_DEV_LOST, so m_device stays set after the owner deletes the device. The broadcast can arrive while a message box is pumping messages, for example during CheckRanges in the FOV Apply or while the calibration loader's dialogs are up. In that case the code that resumes afterwards dereferences a dead pointer. I could add the check to each page, but that repeats the same logic across many classes and a new page could forget it. Instead I will let the base class own OnBroadcast and mark it final. On a close or loss event from its own device (IsFromDevice), it clears m_device. It also ignores everything once m_device is null. Every other event goes to a new pure virtual OnPageEvent, and each page renames its override to that.

Code that runs after a message box must re-check m_device. The FOV Apply needs to return after CheckRanges, and ApplyPendingLens should revert the pending values rather than send them. Other pages' Apply paths probably need the same look. While I am in the header, LayoutApply will take a CSize with a default of 160×15, so the cap page can ask for 60×20.

A test should check that a close or loss event clears the device and suppresses later events. An event from a different device must still reach OnPageEvent.